The fax send code repeats the same patterns in many places. Each modem setup step checks for OK and aborts on failure in its own copy. The +FCS/+FPS session-parameter parsing is duplicated across the send and receive sessions. The page-retry counting is done separately by the Class 1 and Class 2 paths. Tick and millisecond timings appear as bare numbers like 182, 546 and 18. This makes the two sessions drift apart and hides what the waits mean. I want the shared behaviour expressed once, with the timings named, and nothing observable on the line changed.

The Class 2 send setup today runs through a private InitAnswered, which checks IsOK and aborts with ecFaxInitError. OnClassSelected, OnLocalIdSet, OnFlowControlSet and OnReadyForCapabilities each call it, then issue a command and set state_. OnCapabilitiesSet and the Class 1 OnClass1Init both only move to tfDial on OK. The receive session has its own copy of InitAnswered. Both sessions also send the same "AT+FLO=2" and "AT+FNR=1,1,1,0" for Class 2.0. The base class is gaining SetupAnswered, which checks OK and sends the next command or aborts. So I collapse each send step to a SetupStep(command, nextState) call and the terminal steps to SetupDone(tfDial). The two literal commands become shared kFlowControlCommand and kReportsCommand.

The session-parameter block in OnClass2Params copies what the receive side does: parse with ParseClass2Params, set fine, wide, bitRate and scanTimeCode, and set fsGettingParams. The send side alone also takes ECM. ApplySessionParams in the base returns the parsed struct. The send side can therefore keep its ECM assignment from the return value while the receive side ignores it. One ordering detail changes: fsGettingParams is now set before UpdateMinimumRowBytes instead of after. That is harmless unless UpdateMinimumRowBytes reads statusCode, which I should glance at.

ResendPage is the subtle one. It currently does ++pageRetryCount_ > pageRetryLimit; on overflow it writes "AT+FKS\r" and aborts with ecFaxSessionError, otherwise it calls RewindToSentPage. The Class 1 OnRtn has the same increment-and-compare, minus the FKS. I want the budget in one place, RewindForRetry, which is probably where the increment, the limit check and the rewind now live. It would return ecFaxSessionError once the limit is passed. The Class 2 path still needs to tell the modem to hang up before that abort. Since the increment moves inside, I test the pre-increment value with pageRetryCount_ >= pageRetryLimit. That is exactly equivalent to the old ++count > limit. If it holds, I write AT+FKS and then let RewindForRetry's nonzero rc drive Abort(rc). This only matches old behaviour if RewindForRetry returns ecFaxSessionError on exhaustion and never rewinds in that case. I need to confirm that rather than assume it.

The tick literals get names: 182 as kNegotiationTicks after CONNECT, 546 as kPageSetupTicks after every AT+FDT, 18 as kXonTicks, 5 as kNextPageDelayTicks. The Class 1 file and the base get the same treatment for 200 ms turnarounds, 54-tick T4 waits and the 20 ms frame delay. I keep the values identical and only name them. The AT+FDT timeout appears three times in this file alone, which is reason enough.

Edge cases: in Class 2 (not 2.0), OnClassSelected goes straight to tf2Init2 and skips the flow-control and reports steps. The conditional next state must survive the rewrite. OnReadyForCapabilities computes wideDigit before checking OK. That is fine, because SetupStep checks OK before sending, so nothing reaches the modem on failure. The other parts move alongside: the receive session drops its InitAnswered and uses SetupStep for its two Class 2.0 steps. CSI/TSI handling moves into a shared HandleFrame with an OnFrame hook. The state-table plumbing moves into a FaxStateMachine base.

Tests should pin these down:
- A non-OK reply at each setup state aborts with ecFaxInitError and sends nothing further.
- Class 2.0 walks through FLO and FNR while Class 2 skips them.
- A +FPS line sets fine, wide, bitRate, scanTimeCode and ECM and reports fsGettingParams.
- Repeated page rejections send AT+FKS exactly once, on the attempt that exhausts pageRetryLimit, then abort with ecFaxSessionError; earlier retries reissue AT+FDT.
- Class 1 RTN retries share the same budget.